The backup page's file tree starts every installation at the file-system root "/". The user has to click down through "/opt", "/opt/talvern" and so on before reaching anything they could back up, even though only the installation folders matter. The tree should instead show each installation folder as its own top-level entry, labelled with its full path. Finding an item by path should still work for paths both inside and outside those folders. The page should also tell the user how many files are selected and how much space they take on disk, so they can judge the backup before running it.

Today the header describes a tree where an absolute path's first component is the root "/". SelectItemByPath splits the whole path with PathComponents and walks the chain from the top-level run, and the fill code builds that same chain. So every installation hangs off "/". To start the tree at the installation I want one top-level item per install folder whose text is the folder's whole path. For that, path lookup and insertion both need a way to find that item first. I'm adding FolderRoot for this. It scans top-level items for a text of at least two characters that starts with the separator, which rules out a plain "/" component item. That text must equal `path` or be a parent of it, ignoring case and requiring a separator boundary. When folders nest, the longest match wins. FolderRoot hands back the remainder as `rest`. SelectItemByPath then expands that root and walks `rest` from its children, and the insertion path in the fill code does the same. Paths outside every folder still fall back to the "/" chain, so ItemPath keeps returning absolute paths. The header comment needs rewriting to say this.

The default choice should open exactly the folders that hold chosen files. ExpandToLeafParents doesn't do that, so I'm adding CollapseAll to reset `first`, its siblings and all their descendants before ExpandChecked runs.

For the selection label I need a count and a byte total. CheckedFiles only follows NextVisible, so collapsed branches would be missed. MeasureSelection instead walks every item with ForRunAndBelow and counts checked leaves. It adds file sizes through fs::Stat, and unreadable files or directories add 0 bytes. It changes nothing in the tree.

Tests should pin down a few things:
- nested folders resolve to the deeper root
- "/opt/talv" must not match "/opt/talvern"
- a path equal to the folder yields an empty `rest`
- MeasureSelection counts leaves inside collapsed branches